The settings window is becoming available, and it includes an interface font. The add/edit task dialog ignores that font and keeps the default. It should open in the same font as the main window, so the app looks consistent and the setting is honoured everywhere.

Right now frmAddEditTask's constructor sets its window flags, builds its controls, and then stops. It never looks at the font stored in the app state. The main window is getting ApplyInterfaceFont at startup, after LoadSettings, and once it has that the task dialog would stand out. The simplest fix is to call the same helper with m_app at the end of the constructor. Because the dialog is built fresh each time it opens, it should pick up whatever font is stored at that point. I prefer this to setting an application-wide font, because it keeps each window explicit and matches what the main window does.

The call has to come after buildControls. The helper probably walks or inherits over child widgets, so running it before the controls exist could leave some of them unstyled. That needs checking in the helper itself. This is a fixed-size dialog, so a larger font could clip labels, and I need to look at how the layout sizes itself. A test should open the dialog with a non-default stored font and check that the dialog and a child control report that font.